Tests across the project create encoders and decoders through the C API and destroy them by hand. Any early return or failed assertion before the final destroy call leaks the handle. In this concealment test, a failed create still falls through into the decode loop. Handle lifetimes should be tied to scope so cleanup happens on every exit path, and the tests read more simply.

In the KwdecConceal fixture, library_decode creates a raw kw_decoder* with kw_decoder_create, wrapped in an EXPECT_EQ. It then runs the decode/conceal loop: frames where f >= 3, f % 3 == 0 and frame.size is nonzero are concealed, and the rest are decoded. At the end it calls kw_decoder_destroy. EXPECT_EQ does not stop on failure, so a failed create leaves a null decoder going into the loop. Any change that adds an early return would have to remember the destroy call.

I'll use the C++ header kwcodec/kwcodec.hpp. It provides kw::DecoderPtr and kw::make_decoder, which are probably a unique_ptr with a destroying deleter plus a factory that fills it and returns the status. I'll pass decoder.get() to kw_conceal and kw_decode and drop the explicit destroy. A local scope guard in each test would also work, but the sibling tests are moving to the same shared wrapper, so one owner type keeps them consistent. The loss pattern, the output sizing and the returned samples stay exactly as they are, because the test still compares against the library's output. The existing test already pins that down, so nothing new is needed beyond it still passing.